Every error report goes through ReportError with a bare true/false flag. At a call site nobody can tell whether the error is only logged and the handler carries on, or raised to the error box. I want call sites to state that intent plainly, with the two behaviours unchanged.

Today ReportError(message, location, raise) logs "message\n[location]" and, when raise is true, throws WgError with the same text. The registry readers and writers pass true. The port readers and writers and the COM setup form pass false and then return or carry on. A bare boolean hides which case a call site means. It also hides from the compiler that a raising call never returns, which is why ReadFromReg needs a dead "return def" after its catch block. I will add two names to the header. logError is an inline wrapper that passes false. raiseError is declared [[noreturn]], so its definition has to throw every time and cannot just forward a runtime flag unchecked.

I keep ReportError itself so that callers I have not converted still build, and I leave a comment steering new code to the two names. Every existing call site should move to the matching name. The existing log test should call both names and check that raiseError throws a WgError whose message is "bad\n[ReadPortFromReg]", and that logError only logs.